The C++ sources are wrapped by hand to a narrow width, and the layout varies from file to file. Some short accessors sit on one line and others span several, and call arguments break in different places. The whole codebase, including the program's entry point, should follow one wider, tool-enforced layout so formatting stops coming up in reviews and diffs show only real changes. Nothing the program does or prints should change.

In the entry point, several statements are broken only to fit the old narrow width. The construction of `corvanta::Translations` splits its arguments across lines, and so does the `QTimer::singleShot` call that hands `given.paths` and `given.leftOut` to `addStartupPaths`. The same pattern runs through the other sources: declarations such as `addStartupPaths` and `ListFolderFiles`, the ternary in `leftOutMessage`, the command table rows, and the one-line accessors in `Entry`. I'd rather let the formatter settle all of this under a wider column limit than keep fixing each file by hand, and I'm running it across every file in the same pass so no file is left in the old style. With the wider limit, the entry point's timer call fits on one line, while the constructor call still breaks after its first argument. Some statements still wrap: the long `fprintf` to stderr moves its adjacent string literals onto lines of their own after the opening parenthesis, and short inline functions in `Entry` are expanded into full bodies.

The one thing I need to watch is that only whitespace and line breaks move. The adjacent string literals in the no-display message, and in the `QT_TRANSLATE_NOOP` texts, must keep their exact pieces so the concatenated text stays byte-for-byte the same. Otherwise messages would change and translation lookups would miss. No unit test applies. The check is that the build is unchanged and that running the formatter again produces no further edits.